Today the volume stays in use, with no journal behind it, between syncs. A crash at a bad moment leaves a volume that only a full e2fsck can repair. Records the kernel or e2fsck cannot make sense of may also be lost. I want metadata changes to reach the disk the way ext4 does with data=ordered. File data is written at once. The file-system records go through ext4's own journal at each commit. After any crash, a replay then brings the volume back to the last commit.

Right now records are flushed by a flushAll that may run in the middle of a change. It takes a `busy` inode that must be left alone, because the change holds a copy and an extent handle it writes back later. reapUnlinked also takes `busy`, and it skips that inode. An inode without names waits until the next sync, because until then the disk still shows it as named. I am moving to held records that are journaled at a commit. With that, the rule becomes simpler: a commit never runs inside a change. I add a Change guard. setAttributes and open each take one right after the lock, and the other entry points take one too. Its destructor may then commit once the held records fill a quarter of the journal.

Because a commit can no longer split a change, the `busy` exemption is pointless. reapUnlinked loses its parameter and handles every unlinked inode. The comments on dropLink and reapUnlinked need rewording. A nameless inode now waits for the next commit. That commit frees it, or lists it as an orphan while it is still in use. The callers that passed `busy` still need a look, to see that they match the new signature. A test should hold a file open, unlink it, and commit. It should then check that the inode appears on the orphan list, and that it is freed at the commit after its last use ends. Another test should check that setAttributes and open never trigger a commit partway through.